The picture tests decide a picture is ready by polling its size in sleep loops. A load can be followed by a worker's look that finds the file changed and reads it again, so those polls can pass too early or race. Tests need a reliable way to wait until a picture has loaded and any follow-up look has ended.

Today a test such as AskingForAPictureNeverWaitsOnItsFile sleeps 1 ms at a time until both pictures report the expected size. That only works if the size is the last thing to settle. Once the picture's look runs on a download worker, a look can end after the load and start a fresh read, so the size can change again. Waiting on vbDnWait for vbDnLoad alone has the same gap. I want the test helpers to wait on the download centre's done watch instead. Each end of a load or a look sets that watch. In a loop, I create a vbDnCenter::DoneWatch before checking state, so no end is lost between the check and the wait. Then I return true when the picture is loaded, has no op asked or in work, and IsLooking reports no live look.

A null object returns false. I track elapsed time with GetTickCount and shrink the remaining budget on each pass, returning false once the default 30000 ms is used up. This needs IsLooking on picGuiImageObject, and the test header needs vbDnCenter.h and plat/time.h. Tests should then assert that the helper succeeds before they compare sizes.